Converting a path between the program's names (Windows-1252) and the names on disk (UTF-8, matched without regard to case) gets very slow on long paths. A path of tens of thousands of parts, such as many missing folders or many "x/.." pairs, can take minutes in either direction and looks like a hang. Both directions should take time in step with the path's length. The results must not change: missing parts are only re-encoded, and after ".." climbs back into a real folder, names there are matched on disk again.

Today fs::diskPath and fs::programPath walk a path part by part. For each part they look for a matching name in the folder reached so far, and the match ignores case. For a part that does not exist they just convert its encoding. Going by the minutes such paths take now, the cost probably grows faster than the path's length. Likely causes are rebuilding or re-resolving the prefix at every step, or scanning a folder again for every part under a part that is already missing. I still need to confirm which it is in the code.

The fix I want is a single pass that keeps its state as it goes. It holds the real folder reached so far and how many parts deep it sits inside missing ones. While inside missing parts it does no lookups at all and only converts encoding. A ".." lowers that depth, and once the depth is back to zero, lookups resume in the real folder. That last rule matters. "nada/../PASTA AÇÃO/FAIXA 7.MP3" must still come out as "nada/../Pasta Ação/faixa 7.mp3", with ".." kept as written. A cheaper "once missing, stop looking" rule would wrongly leave that path unmatched. Output should be built by appending, not by joining strings again on each step.

The test should cover a real folder with accents holding 300 files. Under it go 25,000 parts alternating between a missing "não" and "..", checked in both directions against the expected name. It should add 50,000 missing parts that come back unchanged both ways, and the case-insensitive match after a missing folder and "..". A ten-second bound serves only as a guard against hangs, not as a speed target.